Odd-sized 4:2:0 sources, whether 8-bit or 10-bit video or odd-sized PNG and JPEG images, are not kept in their own layout today. The reader converts them to 4:4:4 at the frame's exact size, so only luma comes through unchanged and chroma is resampled. They should keep 4:2:0 the way FFmpeg lays it out, with chroma planes rounded up, and pass byte for byte. The raw YUV reader has to count the frames in that output, so conversions stay lossless and the frame sizes agree across tools.

For odd-sized 4:2:0 input, LumoReader's Read2File now reports YUV444P10LE, or YUV444P for 8-bit sources. The 10-bit test can only check luma word for word and that the first chroma sample fills its 2x2 block. The root cause is the assumption that 4:2:0 needs even dimensions, with chroma at n/4. FFmpeg does not work that way: it rounds the chroma planes up to ((w+1)/2)·((h+1)/2). I would rather match that convention than upsample, because upsampling throws away exactness, makes the files bigger, and breaks agreement with ffmpeg's own rawvideo output.

The change has to reach several places. The reader keeps YUV420P and YUV420P10LE for odd sizes. I420Size and the raw reader's frame size need the rounded-up chroma, so LumoYuvReader counts frames in such files. The 5x3 case gives 27 bytes. The red-plane code must read each pixel's own chroma sample and stop clamping to the last row and column, and the width-1 and height-1 cases now have chroma of their own. Y4M reading of odd sizes should match the raw twins. FFmpeg 5.1 writes odd-width 16-bit Y4M chroma rows one byte short, so that combination is skipped in the Y4M test. The 33x17 10-bit test should pin down three things: the format stays YUV420P10LE, the output equals the source exactly, and LumoYuvReader with YUV_TYPE_I010 counts exactly one frame.